The engine's event lists get their storage lazily: the first record appended on the audio thread allocates 512 zeroed records, and the list doubles whenever it fills. This means the first process calls of a fresh plugin instance allocate, and so can busy automation. Today's realtime test has to warm up for hundreds of calls to hide this. An instance should allocate nothing on the audio thread from its very first call, whatever notes and automation the host sends. The lists' room should be settled when the engine is created and never grow afterwards.

Right now append_event gives a list with no storage 512 zeroed records on first use and doubles capacity when count reaches capacity. acquire_event reuses a record whose in_use is 0, and otherwise appends. So the first notes or points of a new instance, and any burst larger than what came before, call the allocator from inside process. The steady-state realtime test only passes because of its 400-call warm-up. The cause is the growth itself, so I am removing it entirely. I considered keeping growth but preallocating a larger start. It would still allocate under dense automation, and "never allocates" would then only be true most of the time.

The new shape: a separate reserve step gives an empty list its zeroed records plus the sort's scratch, once. create_engine calls it for in_events and out_events before create_scripts and destroys the engine if it fails. append_event returns null when the list is full or has no storage, and acquire_event follows it. The capacity needs a bound that I can justify. A parameter point acts at the start of its 16-sample cell, and later points in the same cell override it, so one queue needs 257 records for a 4096-sample call. Add 512 for notes, and the output list stays at 512. Calls longer than that keep each queue's first 256 cells' points and its last point. The callers that append points probably need a look, so they keep each queue's last point when the room runs out.

The event-list test should pin down several things: null from append and acquire before reserving; a second reserve refused; the capacity exactly as asked; zero-filled fresh records; reuse of a free record; null once full; and clear letting appends start from the first record again. It should also check that a freshly created engine already carries both capacities. Tests that build their own lists, like the sort test, now need to reserve first. The realtime test gets a cold-instance case, and the warm-up comment no longer mentions event storage.